Getting the notes history (ANOTE) walks the whole table from the top every time it is asked. It compares each note against what it has already gathered, then puts the record pointer back. With a large notes table this happens on every request, even when nothing or only one record has changed since the last time. I want repeated requests to stay cheap: only the records changed through the area should be looked at again, and the result must stay exactly what a full walk would give. Stepping through a table in an index order should also stop paying for a fresh search on every step.

Today ANOTE calls goTop, skips to end of file and keeps each trimmed note unless an earlier entry already begins with it. It then restores the pointer with goTo. The work area cannot say whether its table changed between two requests, so every request starts again from nothing. Each skip in an ordered walk also goes through positionInOrder, which calls lowerBound with the current record's key. That is a key search per step, just to find where the pointer already is.

To keep a history object between requests, the area has to report what happened to it. I'm adding change listeners, registered with an id and removed by that id. afterChange tells them the record number, and so does appendBlank. When every record may have moved, as after a pack or when another table is opened, they are told 0. The listener in the history collects the numbers it is given, and treats 0 as "rebuild". I prefer this to comparing a version number alone, because a version would only say that something changed, not which record. Still, a version is worth having for a cheap sanity check. It pairs a process-wide opening counter with the table's changeCount, so a reopen of the same path counts as different. The history also notices when the walk setting changes: the controlling order, a condition or a scope. Then it rebuilds rather than patching.

Patching needs two things from the area that do not move the pointer. recordAt reads any record by number. walkPosition says where a record falls in a walk from the top, or nullopt if the walk would not meet it. Position matters because whether a note is kept depends on what came before it in the walk.

For the ordered walk, settle records the position it lands on in a mutable hint. positionInOrder returns the hint when the order still holds recno_ there. A record appears in an order at most once, so that one check is enough even after inserts or deletions elsewhere. If the check fails, it falls back to lowerBound and refreshes the hint. At end of file it still returns scopeLast. Edge cases: the hint may point past the end of a shrunk order, so the size check has to come first. Notifications fire during open before opening_ is bumped; that seems harmless, but I should check close() and other paths that may need to send a 0.

Tests should pin down several things. Ordered skips forward and back must give the same sequence as before, including after appends and after changes that move the current record in the order. Listeners must fire with the right numbers on field writes and appends, and with 0 on pack and reopen. A removed listener must not be called again. The version must change on reopen and on every change. Finally, after arbitrary edits, the incremental notes must equal a fresh full walk.